The directory view controller header declares a long set of static per-file-type icon accessors (folderIcon, csvIcon, pdfIcon and so on). Icon selection and mail handling are being moved into shared helpers. These leftover declarations clutter the class's public interface and should go, leaving one source of truth for file-type icons.

The controller class still publicly declares about twenty static QPixmap getters, one per file type, from folderIcon through blankIcon. Icon choice now probably comes from a shared lookup: the test resolves an Icon through DocumentKinds::iconForItem, and DirectoryIcons supplies the image name and whether the type takes a thumbnail. The implementation file no longer includes DirectoryIcons.h and now routes email through DocumentMail. That leaves these statics as probably dead parallel API that could drift from the table. I will delete the declarations rather than forward them to the new lookup, because forwarding keeps two entry points alive. Before that, I need to search the project for any remaining callers and for definitions of these functions, and remove them together.

Tests belong at the shared lookup, not the controller. The icon test should check case-insensitive extensions ("Budget.CSV", "Slides.PPTX", "Letter.RTF"). It should check that an unknown type such as ".caf" falls back to Blank. It should also check that a directory stays Folder whatever its name.